After Save Changes or Reboot from the device menu, the main window keeps no lasting record of how the command went. The status bar should show it: taken, refused by the switch, or no answer. A reboot the switch took should also make the front panel expect the restart.

Right now RunDeviceCommand returns a bool, and the menu handler throws it away. The only feedback is a message box on error. The status bar has one panel, m_statusPanel0, which SetStatusText writes. The front panel's poll writes that panel too, so a command result put there would be overwritten almost at once. That is why I am adding a second permanent label, m_commandStatus, beside panel 0. I name it CommandStatus and expose it read-only through CommandStatusText() so tests can check it.

RunDeviceCommand will return a result that tells four cases apart: cancelled, taken, refused (an error status from the switch) and no answer. A cancel leaves the previous text alone. A taken or unanswered Reboot also calls ExpectRestart on the panel, if one exists. The test should check the status text after each case, that a cancel keeps the earlier text, and that only an accepted reboot marks the panel as restarting.